The batch price-list run writes its file to the user's desktop and prints nothing about where the file went. The list should go to the standard publishing location. On success, the run should print the file's full native path to its output so scripts and users can find it.

Today runPriceList builds the listed products, either by group B or by the weighed flag. It then looks up the desktop with QStandardPaths and passes that folder to publishing::writePriceList. The only result is kBatchDone or kBatchFailed. The caller never learns where the file ended up, and the location differs from the rest of the publishing output, which probably uses a shared transfer folder. I want the writer to choose its own destination, so I drop the folder argument and ask publishing::priceListPath() for the final location. That keeps the interactive and batch paths using one definition instead of each building its own. Once the file is written, I print the path through platform::writeText on run.out, converted with QDir::toNativeSeparators and ending in a newline.

On failure nothing is printed and kBatchFailed comes back as before. The signature of writePriceList and every other caller have to change to match. The other source file that now includes TransferFiles.h is probably one of those callers. QDir must be included here if it isn't already, and the QStandardPaths include may become unused. A test should check that a successful run writes exactly the native path plus a newline to the output, that the file exists at that path, and that a failure writes nothing.